Hit-testing a morph shape is expensive. Every test rebuilds the shape's geometry at the object's current ratio, even when the point is nowhere near the shape. Hit tests run often, for example on each mouse move while dragging to work out _droptarget. Points that are clearly outside a morph should be rejected cheaply, and results should not change.

In HitsContent, a ShapeCharacter goes straight to HitsShape on its stored geometry. A MorphCharacter first calls BuildMorphGeometry(morph->data, object.ratio / 65535.0) and only then hit-tests the result. That builds a whole interpolated shape on every probe, even for points far from it. Paths that probe many objects per event, such as finding the clip under a dragged one, pay this cost repeatedly. I will first check the point against ContentBounds(movie, object, nesting) with InBounds and return false when it falls outside. Only points inside the box go on to the full build and shape test.

This is only correct if ContentBounds for a morph covers the shape at every ratio, or at least at the current one. I need to confirm that, otherwise the early exit would drop real hits. Shapes, texts, fields and bitmaps stay as they are. A drag test that logs _droptarget, "/t" over the square and empty off it, exercises the hit-testing path generally.